Permission checks depend on one process-wide copy of the server permission map and its role. Every sign-in or sign-out anywhere rewrites it, so two user directories (for example, one per database in tests) overwrite each other's answers. Test fixtures must also reset it by hand in TearDown, or the next test inherits a stale map. Each user directory should own the permission map of its signed-in user, and its checks should answer from that map alone. Other directories should be unable to change those answers, and no global cleanup should be needed between tests.

Today `AppPermissions` cannot be instantiated: its constructor is deleted and everything on it is static. `establecerPermisosServidor` writes a map and role that the whole process shares, and `permisosServidor` and `rolPermisosServidor` read them back. Every `puede…` check goes through `_srv`, which returns the role default unless a map is installed for that same role. `UserProvider::iniciarSesion` calls the static installer with the user's role and map. `cerrarSesion` clears it unconditionally, even before checking whether anyone was signed in. Its `_actual` helper takes a plain function pointer and calls it with the current user's role.

The cause of the trouble is that this state belongs to no one. A second `UserProvider` signing in silently changes what the first one's checks return. The fixture in the provider tests has to call `establecerPermisosServidor(std::nullopt, {})` in TearDown to avoid leaking a map into the next test. The header comment even says the state is process-wide. That is exactly what I want to stop.

I will turn `AppPermissions` into an ordinary value type. The map and role become private members, and the checks and `_srv` become const member functions. The two getters become inline accessors on those members. `UserProvider` holds one instance and exposes it read-only, probably as a const reference from a `permisos()` accessor, so tests and callers can ask it directly. I considered keeping the statics and adding a reset hook, but that only formalises the cleanup and still lets providers interfere. Making each directory own its checks removes the sharing itself. The semantics of `establecerPermisosServidor` stay as they are: no role, an empty map, or `superAdministrador` clear the installed map. A map for one role never affects another role. Installing replaces map and role together.

Several edge cases need care. When `iniciarSesion` fails because there is no queue context, the previously installed map must stay in place; the existing test expects the role to remain `gerencia`. In `cerrarSesion` the clear moves after the `if (!yo) co_return;` guard. That is harmless now, because the map is only ever installed together with a current user. A superAdministrador sign-in must leave `permisosServidor()` empty, while `puede` still answers from the provider's own copy of the map.

Other code has to follow. `UserProvider::_actual` now takes a pointer to a const member function and invokes it on `_permisos` with `.*`. The `puedeVerInventarioPropio`-style wrappers already pass `&AppPermissions::…`, so they need no change. The role-table test stores `bool (AppPermissions::*)(UserRole) const` and takes addresses with `&`. It will need a default-constructed instance to call through, which naturally gives role defaults since both optionals start empty. Any other callers of the static checks elsewhere in the project still need a look. They should be moved onto the provider's instance rather than a stray `AppPermissions` of their own. The implementation file loses its file-level statics, and the header comment should say the checks live on the user directory and run on the GUI thread only.

The tests should pin down several things. Signing in installs the role and map on that provider's `permisos()`, and the map decides there. A superAdministrador leaves it empty, and signing out clears it. The TearDown reset goes away, since nothing global remains. The role table, run on a fresh instance, should still match the expected marks for every role. A test with two providers whose answers stay independent would be worth adding too.